Today a frame runs its GPU passes as one opaque block, so there is no way to tell which part of the pipeline a pass belongs to. We need the effect to be able to report named sections (stab, fields, hist, pre, state, main, blit, debris) and the end of each frame to an optional observer, for profiling and debugging. Reporting must be off by default and cost nothing when unused.

FramePipeline::Run computes the render size and the large-output flag, then calls RunStabSection, RunFieldsSection, RunMainSection and RunBlitSection in order, and restores the host viewport and the active texture unit. Nothing marks where one section ends and the next begins. I plan to give the effect a non-owning observer pointer, set through a setter and null by default. FramePipeline is already a friend of the effect, so it can read that pointer directly. A small private BeginSection helper with a null check keeps Run readable. Having Run emit the labels, rather than each Run*Section method, keeps the label order in one place.

The hist, pre and state sections have no passes yet, but I still announce them in their fixed order so the section list stays stable. They just come out empty. The trailing "debris" label covers the work left after the blit, and EndFrame fires just before Run returns FF_SUCCESS. A test should attach a recording observer and check the exact label sequence followed by a single EndFrame per frame. It should also check that a null observer runs cleanly. The observer has to outlive its use, and I note that on the setter.